On the typing levels of the Truvex screen, stepping to the next or previous exercise, or reaching the end of the feedback, stalls while the sentence caption is drawn from scratch. That caption is a large plain-text label. Passage fragments already avoid this stall by having their pictures drawn ahead in idle time, but the typing sentences get no such treatment. The sentences should appear as promptly as the fragments do, including after the window is resized.

Today PassageScreen::presentPassage records the shown row in m_presented and calls prepareNeighbours(). That function asks GetNextCtrs/GetPrevCtrs for the positions one step either side of the shown row's level and exercise. It looks each one up with findExercise and queues that row's fragments, set back to black, into m_toPrepare for the preparation timer. resizeEvent re-queues only when m_presented is set. Truvex's typing levels go through GetNextExer and never call presentPassage, so nothing is prepared for them. On top of that, the neighbour search only finds passage rows, and the sentences are plain QLabels that get no cached picture.

I'll split this in two. A protected positionShown() sets a m_positionShown flag and starts the preparation. A virtual labelsToPrepare(level, exercise) returns the labels for one position; by default these are the passage fragments, still made black. prepareNeighbours then works from levelctr/exerctr instead of m_presented, so it covers any kind of position. It skips a neighbour equal to the current counters, which probably happens at the ends. resizeEvent tests the flag instead of m_presented. Truvex overrides labelsToPrepare for typing levels and bounds-checks the index into m_sentences. It builds its sentences as FragmentLabels on the cache exposed through fragmentPictures(), and calls positionShown() from GetNextExer. FragmentLabel has to handle wrapped text, which its comment now mentions.

A test should move onto a typing level and check that the neighbouring sentences end up in the cache. Moving across the boundary between click and typing levels should queue the right kind of label. A resize should redraw those pictures at the new size.